Two test files each keep their own identical copy of a helper that serves the thread's window messages for a set number of milliseconds. A new About-window screen test needs the same helper. There should be one shared copy instead of a third duplicate, so the tests cannot drift apart.

This test file and another one each define a file-local `pump_for(int ms)`. It drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. Then it sleeps 10 ms and repeats until GetTickCount passes the deadline. The new About-window test calls `pump_for` too, from its screenshot helper and after synthetic clicks. Copying it a third time would just add one more copy to keep in sync.

The shared screen-capture header already serves these tests and sits in the `tsf_host` namespace next to `save_screenshot`. So I'll move the helper there as an inline function and delete both local copies. The behaviour stays exactly the same. I need to check that each file includes that header and that unqualified `pump_for` calls resolve to `tsf_host::pump_for`. They should, since these tests probably live inside that namespace. A successful build of all three test files is the real check.